The shared helpers under tests/support (child processes, commands, raw database access, temp dirs, the X desktop, loopback feed servers) are used by benchmarks and end-to-end tools as well as by unit tests. They should live in a non-test location with a neutral namespace so every consumer can share them.

This desktop package test pulls ChildProcess, Command, RawDb, TempDir and desktop/XDesktop from tests/support and brings in the test_support namespace wholesale. The helpers are moving to tools/harness under the namespace harness. So here I repoint the five includes at tools/harness and switch the using-directive to harness. OtherUser.h is a local header and stays as it is. Everything in the test body keeps resolving through the using-directive, so no call sites need touching, assuming every name it uses came from those five headers.

Other consumers need more care. The hostile-feed test still includes CaseName.h and StoreContents.h from tests/support, so it keeps test_support next to harness. The notifier e2e and bench code also trade DealList for a DealFeed obtained from the server. After the move I need a clean build and a full run of this suite; its assertions should be unchanged.